When an exFAT file entry is damaged and reports a data size far larger than the volume, recovering it writes zeros up to that bogus size. That can mean terabytes of output for one file. Zero-filling past the valid data length should stop where the file's clusters end, so a corrupt entry cannot flood the destination.

Today ExtractFile on exFAT takes valid as the smaller of ExfatValidLength(node) and node.size. It reads the runs up to valid, then writes zeros from valid up to node.size in kPieceBytes pieces. node.size comes straight from the directory entry, so a damaged size like 1 TiB with a valid length of 100 makes the loop emit almost a terabyte of zeros. I'll total the cluster counts of the runs, multiply by clusterBytes, and use the smaller of that and node.size as the end. Both the valid clamp and the zero fill then stop at end. Clamping to the runs is better than a fixed size cap because it matches what the file can actually occupy on the volume. A legitimate sparse tail that fits inside its clusters still comes out in full. The non-exFAT path keeps valid at node.size, and its zero fill never runs. I still need to check how the runs are built for a contiguous entry whose size exceeds the volume, since that decides what end comes to.

For the test, the existing cases should keep their lengths: half, none-written, chained, whole, and a valid length beyond the size. A new case with a 2^40-byte size and 100 valid bytes should come out at exactly the clusters the runs cover, data first and then zeros. Adding that entry pushes the sets past one cluster, so the test folder needs two clusters.